Skin effects and the turned pieces used for vertical page-control tabs and horizontal up-down buttons come out wrong on high-density screens. Controls now paint onto bitmaps at the screen's density, but the effect buffer still works from a bitmap's picture size. It reads too few device rows and columns, and what it hands back comes out at density 1. Turned tabs and arrows therefore come out cropped, the wrong size or blurry. The effect buffer should keep every device pixel and return bitmaps at the source's density and picture size. Both controls should turn pieces the same way.

Right now the bitmap constructor of TbsEffectBmp sizes itself from bitmap.width() and bitmap.height() and walks bitmap.row(y). Bitmaps now carry a ratio, and those sizes are picture pixels while the rows hold device pixels. At ratio 2 the buffer therefore takes only the top-left quarter of the image. toBitmap builds a plain width_ by height_ bitmap, so the result loses its density. DrawTo onto a bitmap clips against target.rect(), a picture rectangle, but then writes device rows, and the same mismatch shows up on the way out.

I want the buffer to hold device pixels and to remember where they came from. It keeps ratio_, pictureWidth_ and pictureHeight_, taken from the source bitmap. The effect code keeps working on width_ and height_ as device sizes, so none of the colour, morph or turn routines need touching. A buffer made directly from a width and height keeps ratio 1 with picture size equal to device size. I route both public constructors through a private three-argument one, so the bitmap constructor can pass device sizes and then overwrite the picture fields. The public width-height constructor keeps its current behaviour.

Going back out, the row-copying loop becomes a private copyRows that clips against the target's device rectangle. toBitmap builds a bitmap of the stored picture size at the stored ratio and copies rows into it. DrawTo onto a bitmap copies rows directly when the ratios agree, converting x and y with target.toDevice. When the ratios differ it falls back to target.draw of toBitmap(), which lets the bitmap scale. DrawTo onto a canvas stays as it is.

The page control and the up-down control each have their own private Turned helper. The two are slightly different: one ignores a failed turn, the other returns the input. Both end in dst.toBitmap(). That is a trap even after the fix, because dst is created from sizes alone. It would report ratio 1 and a picture size equal to the device size, and so come back twice as large at ratio 2. I could give the effect buffer a way to copy density from another buffer. I prefer one shared TurnedBitmap beside the effect code instead. It builds the output directly as b.height() by b.width() at b.ratio() and fills its rows from getRow. Both controls call it, and their local copies go.

There are edge cases in TurnedBitmap. An empty bitmap returns empty. A failed turn returns b unchanged, which keeps the more careful of the two old behaviours. With a fractional ratio, rounding may make the swapped picture size map to device sizes that differ from dst's. When that happens I return b rather than write past a row or leave a band unset. Callers then draw the unturned piece, which is probably acceptable for such odd sizes. I need the vector header for the line buffer.

Tests should check a ratio 2 bitmap with distinct corner colours. The buffer should report device sizes, and toBitmap should give back the same ratio, picture size and every device pixel. TurnedBitmap left and right should swap the picture sizes, keep the ratio and put the corners in the rotated places. An empty input should stay empty. DrawTo onto a same-ratio target at a picture offset should land at the device offset. DrawTo onto a target of another ratio should still cover the right picture area.